The main window can only talk to views that derive from the embedded-view base class. It asks them for an exam name for the caption, prepares them before showing, and clears them on close. Views built some other way, such as the real program views the application now wants to plug in, get none of this. The window should support them too, while existing embedded views keep working unchanged.

Right now the view factory returns a bare QWidget pointer. RunViewAction and closeEvent use qobject_cast on each view to find out whether it is a TEmbeddedView, and only then call ExamName, BeforeShow or ClearView. So any view that is not that subclass is silent. Reaching into the view's class from the window is the coupling I want to break. I also don't want to force every program view to inherit TEmbeddedView.

My plan is for the factory to return the widget together with a small set of optional callbacks: exam name, before-show (taking whether an exam exists), and clear. The window keeps these per view name beside FViews. If a created view is still a TEmbeddedView and a callback is left empty, CreateViews fills it from the virtuals, so current behaviour holds. A placeholder gets no hooks, and every call site must allow a missing function. The caption keeps the old rule: the exam name is appended only when its trimmed form is non-blank, and BeforeShow gets that same flag. The test fixture's factory lambda and the startup code both need updating to the new return type. Tests should pin down that an embedded view with no explicit hooks still shows its exam name in the caption, and that placeholders work without hooks.